Today the only way to learn whether the command line names an option such as --check is to run that option, which writes its output as a side effect. Callers need to ask this in advance, without running anything, so they can decide early how the program starts.

At present, RunCommandLineOption does two jobs at once. It returns nothing when the parameters are empty. Otherwise it walks kOptions, compares the first parameter with each option's name and runs the one that matches. It then flushes standard output and, if the flush fails, writes "cannot write to standard output" and returns 1. Nothing answers "is this an option?" on its own. Checking has_value on the result is no answer either, because by then the option has already run and printed.

I could copy the loop into a new predicate, but two copies of the name match could drift apart. Instead I will move the match into a helper in the anonymous namespace that returns a pointer to the matching Option, or null. The new public IsCommandLineOption and RunCommandLineOption will both use it, so Run behaves exactly as it does now. The edge cases are an empty parameter list, which gives false, and the fact that only the front parameter counts, matched exactly.

The header needs the new declaration with a comment. Where main should call the predicate still needs a look.

Tests should pin down the following. The predicate is true for every option name, including --check. It is false for an empty list, for an unknown word and for an option that is not the first parameter. Run keeps its exit codes and its flush-failure message.